Printing the stock sheet and the product list is done by the main window, not by the tabs that own the data. The window fills the print work tables, reads rows, builds the report definitions, and keeps the heading texts. To do that it asks each tab for its heading, category and file-name parts. Each tab should produce its own report, laid out and ready to show. The main window should only display the preview. Printing should behave exactly as it does now: same forms, same file-name suggestion, same error messages.

Today each tab's print button only emits a signal, printRequested. FrmStolva then does the work in printSheet and printProducts. For the sheet it calls sheet::fillSheetPrint on the store and gets a heading from m_sheet->printHeading(). It copies that heading into its own PrintDate, PrintCategory and PrintTotal fields, builds sheet::sheetReport and reads rows with report::readRows from "w在庫表印刷". It then hands showPreview the laid-out pages, three alternative forms (counted, blank, blind) and m_sheet->fileNameParts(). Products are handled the same way through fillProductPrint, productReport and "w商品マスタ". There is also a separate pagesToPrint signal for the sheet's other reports. So the window reaches into the tabs for state, and it carries includes for ProductReport, ReportRows and SheetReport that only this printing needs.

I want each tab to own its report. SheetTab and ProductTab each get a print() that does the fill, heading, definition and row read. Each then emits one signal carrying everything the preview needs. I bundle the title, pages, forms and PDF name parts into a report::Printout struct, defined next to Page in the report header. It replaces the Forms alias and the long showPreview parameter list. showPreview then takes a single Printout. Both tabs' printoutReady signals can connect straight to it, with no lambdas and no printRequested round trip. The printHeading and printCategory getters are no longer needed by the window. ProductTab's printCategory() can go away, and the print button connects to ProductTab::print directly.

I could keep the window as the coordinator and only tidy the showPreview signature. But then the window still needs the tabs' internals, and the report includes stay in the window. Moving print into the tabs keeps the knowledge where the data lives. Rows are read with work::readFields over report::boundFields(def), so the tabs depend on the work-rows helper rather than ReportRows. The fail lambdas move along with the logic and keep the same ShowError texts.

The heading fields move too. PrintDate, PrintCategory and PrintTotal become public members of SheetTab, and PrintCategory becomes one on ProductTab. Anything that read them on the window, probably tests or the report code, needs to be checked and pointed at the tab. The sheet-tab caller that used pagesToPrint now emits printoutReady. The local preview lambda in FrmStolva, still used for the stock-over-time report, wraps its pages as a Printout with empty forms and file name. An empty fileName keeps the current default of naming the PDF after the title.

Edge cases to keep: the previewPages hook that tests install must still short-circuit with the pages and title, before any printer is created. The form lambdas capture the heading and rows by value. This lets the preview re-lay out a form after print() has returned. When the fill or the row read fails, the tab shows the error and emits nothing, so no preview opens.

Tests should press print on each tab with previewPages set. They should check the title ("在庫表" and "商品情報") and a non-empty page list. On the tabs they should check the heading fields after a sheet print, and that the product category matches the panel's choice. The sheet's Printout should carry three forms and the tab's fileNameParts. The product one should carry none.